On start-up, the meter window waits until every installed skin has been read and checked, and each skin's description, preview and meter pictures are loaded. With many skins, the meter appears late, and commands sent by the companion go unanswered until then. The meter should appear at once with the stored skin. The full skin list should fill in afterwards without blocking commands or level updates. Separately, the Apply button's enabled state is currently worked out by comparing every control with the stored settings at each idle step. It should instead be updated only when something actually changes.

Today FormCreate does everything in one pass before the meter can show. It calls StartAudioEndpointMeter first, then LoadMeterSkinsList, which reads every skin folder in full, then opens the language, loads AdvancedStrings, sets the version caption and fills the screen list. Only after all of that does it reach ShowPeakMeter. The skin scan is the costly part, and the meter needs none of it except the name of the current skin. So I want the start to settle just the start skin, show the meter, and then do the rest: start the audio meter, open the language, fill the screen list and enable TimerAudioMeter.

For the start skin I add a member SettleStartSkin that calls a free ::SettleStartSkin on the skins folder and CurrentSkinInfo. If that finds nothing usable, I fall back to the full LoadMeterSkinsList, since that path already tells the user there are no skins. If the settled name differs from the stored one, I save it right away so the file never names a skin the meter isn't showing. The replaced-skin test depends on that.

The list itself gets built in steps through a TSkinCatalogueBuild driven by a form timer. I considered a worker thread, but the list box, the descriptors and CurrentSkinInfo all belong to the UI thread, so a timer on the form's own handle is simpler. Each WM_TIMER runs Step() until a 15 ms slice is used up. That keeps any queued command or level tick from waiting long. The timer id 0xC47A sits outside the form's own numbered timers, and WndProc passes any other WM_TIMER on as before. FinishSkinCatalogue kills the timer, drains the remaining steps, calls Finish against CurrentSkinInfo and hands the result to a shared TakeSkinCatalogue, which fills the list box, sets the selection and reports NoSkins. The settings window must call FinishSkinCatalogue before it shows, so it never displays a half-built list. A direct LoadMeterSkinsList call, for example on reload, drops any pending build first, otherwise two writers would race over FSkins.

On failures: in debug mode a step can throw. SkinCatalogueStep has to end the build before rethrowing, or the timer keeps firing on a broken state. FinishSkinCatalogue catches the exception, still takes the skins read so far, then rethrows. The step also does nothing once FDestroying is set.

For Apply, I turn off UpdateOnIdle and call SettingsChangeNoticed wherever the controls or the stored settings change. That covers the actions that save (Apply, StayOnTop, SnapToEdges, DeleteSkin), both radio buttons, the three spin edits, the screen combo, the skin list's click, mouse-down and double-click, MeterMoved, Reload, and TakeSkinCatalogue. The next idle step then runs actnApplyUpdate once. Any change path I miss leaves Apply stale, so the list is worth checking against IsSettingsChanged.

Tests should pin down several things. Right after construction, before any message runs, the meter is visible with the stored skin's width. Commands are answered while the list is still incomplete. The list reaches its full count as messages are dispatched. A missing stored skin is replaced in the file. Apply's state changes after an idle step that follows a control change. The existing fixture will need a helper that waits until the list is built.